A preference-pane icon view created by class name, through the class registry or from an interface file, never reaches initWithController. It therefore has no font attributes for its icon labels or its captions. Only views built through create() come out fully set up. Every way of making this view should give it the same label and caption fonts, so the text draws consistently no matter how the view was instantiated.

Right now ZORPrefPaneIconView::create builds the object with fnd::makeObject and then calls initWithController. That method stores the controller, the icons and the column count, which is clamped to at least 1 with std::max. It also fills m_iconLabelAttributes with the small-control system font and m_captionAttributes with the bold system font, then calls dataChanged. View::initWithFrame is becoming a virtual designated initialiser that runs exactly once on every view: from create(), from the registry's init(), and from interface files. Under that rule, setup that belongs to every instance of the class has to live in an override of initWithFrame. The font attributes depend on none of create's arguments, so they belong there.

I override initWithFrame, call View::initWithFrame first, and set the two attribute maps there. I take them out of initWithController, which keeps only the controller, the icon and column arguments, and dataChanged. In create I use std::make_shared instead of fnd::makeObject, matching the other views being converted. initWithController probably still calls initWithFrame itself before storing the controller, and I need to check that. If it does, create still runs the designated initialiser exactly once, because nothing else in create calls it. I also move the Event.h include after Pasteboard.h to keep the includes sorted.

A test should make the view by class name with no controller and check that both attribute maps are set. It should also check that a view built by create ends up with the same attributes and that initWithFrame ran only once on it.